The host offers no way to set the download timeout. It also cannot change the outside hosts that the Flash channel's player markup names. Those stay at the component's defaults, which a deployment cannot redirect to mirrors or local servers. Operators want both set from the configuration file, with startup checking the values.

Today main copies only the fetch timeout and the private-remote flag from HostConfig into net::FetchLimits before calling net::SetFetchLimits. FetchLimits has a download_timeout, but config never sets it, so the limit stays at whatever it is by default. The player markup hosts come from flash::GetPlayerHosts, and the host has no hook to change them. I am adding DownloadTimeout under [Host], with the same 1 to 86400 range as FetchTimeout and a config default of 3600. I am also adding a [Flash] section with PlayerDownloadHost, PlayerWebHost and MediaPlayerHost.

In main I follow the existing get-modify-set pattern. I read the current PlayerHosts, override only the fields whose config string is non-empty, and set them back. That way an empty value keeps the component's default and does not blank the host. Because the values land in markup, the config side accepts only letters, digits, "-", "." and ":", up to 253 characters. Tests should check that a bad host or an out-of-range timeout fails with the key named in the message. They should also check that an unset key leaves the defaults in place.